The code that copies a sheet's old row values back reads the line number through two separate constants, one for old rows and one for new rows. This hints that the two could sit in different fields, though LineNum is field 1 in every sheet. The comment on the component-sheet builder list also does not say what order the sheets are checked in, or why F1p1 comes after F1p2. Both should read plainly, with no change in behaviour.

In CopyBack I match backup rows to current rows by a key built from the row's seq and its LineNum, taken with NzCur from values[oldLine] for the old rows and values[newLine] for the new ones. Both constants are 1, and the comment beside them says LineNum is field 1 in every sheet. Keeping two names suggests that the backup and the live sheet could differ, and a reader may start hunting for a case where they do. I'll replace them with one constexpr index and use it on both sides. I could look the index up by name in `fields` instead. But the fixed position is already a stated rule of every sheet, so a lookup adds work and a failure path for no gain. Matching, the duplicate-key check that sets `unmatched`, and the `used` bookkeeping all stay as they are.

The builder list comment should name the order in which the sheets are checked: E, E1, Fp1, Fp2, F1p2, F1p1, Gp2, H. It should also say that F1p1 follows F1p2 because its columns follow F1p2's. I still need to check this against the entries below it so the comment and the list don't drift apart. Neither edit changes behaviour, so the existing copy-back and mismatch tests should pass without changes. No new test is needed beyond that.